A unit's parsed program cannot be duplicated today. Its commands can't be copied at all, and they are chained to each other by raw links. That blocks keeping the state of a battle run and putting it back later, which recording and replaying battles needs. I want a way to make a full, independent copy of a parsed program. Each copied command should have the same kind and the same arguments as the original. Its links should lead to the matching commands in the copy, never back into the original. Running either one must leave the other untouched.

Right now `Command` deletes both its copy constructor and its copy assignment, so no command can be copied, neither through the base nor through a derived class. A program is a chain of concrete commands (`CommandMove`, `CommandVarCond`, the `CommandSearch` family and the rest). They are joined by three raw pointers on the base: `textNext`, `next` and `jumpTarget`. The battle run is gaining the ability to keep and restore its state, so a running unit's program has to be copyable as a whole.

The main obstacle is that whoever copies the chain only holds `Command*` and doesn't know the concrete type. One option is to re-parse the program from its text. That ties a snapshot to re-reading the source, and any state a command keeps after parsing would be lost; I'd have to check each class to be sure none keeps any. Another option is a chain of `dynamic_cast`s over every class, which breaks quietly the next time someone adds a command. A virtual clone on the base is the usual answer. I'll make it pure, so that every command class, present or future, must give one.

To keep each override to one line, I'll move the base copy constructor to protected and default it. The derived classes then get working implicit copy constructors, and each clone is just `std::make_unique` of its own type copied from `*this`. The members I can see are strings like `label`, plain ints and enum values, and they copy correctly by default. Keeping the constructor protected means outside code still can't copy-construct a sliced `Command`. Assignment stays deleted, since nothing needs it. `CommandSearch` is an abstract middle class, so each of its five keyword classes gets its own override, not the parent. Each concrete class then returns a command of its own type.

A clone copies the link pointers as they are, which means they still point into the original chain. I'll state that in the comment on the clone. The routine that copies a whole program has to rebuild `textNext`, `next` and `jumpTarget` by mapping each original command to its copy, for example by position in the text chain. Null links stay null. A jump target may point backwards or to the command itself, and the mapping has to cope with that. Any command that a describing or executing step might have touched gets copied in its current state. That is what a snapshot wants, but it's worth keeping in mind.

Because the new method is pure, every other subclass of `Command` in the project has to implement it or it won't compile. That includes the `ScriptCommand` the tests use to inject behaviour, which can clone itself the same way by copying its stored function. I still need to search for any other subclasses elsewhere.

Tests should check four things. A copied program has the same sequence of commands with equal `Describe()` output. None of the copy's `textNext`, `next` or `jumpTarget` links lands on a command of the original. Running the copy and the original from the same unit state gives the same results. Running or destroying one leaves the other working. Jumps deserve one case that goes forward and one that goes backward, and there should be a program that ends with a null link.